Each command-line tool's main sets up its process on its own: arctool and dbtool each ignore SIGXFSZ and copy argv into a vector of strings. The setup should be shared, so every tool gets the same process preparation and argument handling and none of them drifts from the others.

Right now arctool's main calls std::signal(SIGXFSZ, SIG_IGN), with a comment saying a file-size limit should fail the write that crosses it instead of killing the process mid-file. It then builds its argument list straight from argv + 1 through argv + argc. dbtool's main does exactly the same. I am moving both steps into a small platform header, tool_process.h, with two functions. PrepareToolProcess takes over the signal setup, and ToolArguments(argc, argv) returns the vector. Then any per-platform differences, like SIGXFSZ not existing everywhere or arguments needing conversion, sit in one place instead of an #include <csignal> and a bare signal call in each tool.

The behaviour has to stay the same. SIGXFSZ must still be ignored, so an oversized write still fails and the tool still reports and cleans up. The argument vector must still drop the program name and keep order. Since the comment leaves main, it should move to the shared implementation. I still need to check whether other tool mains do the same thing and should switch too. Tests should cover two things. ToolArguments with argc of 1 gives an empty vector. With more arguments it returns them in order without argv[0].